The chart manager window that opens from the chart viewer cannot reach the online and S-57 features it now needs. Examples are the online service, the sailing areas, the S-52 library and the S-57 registrar, plus the display mode. It also only returns a yes/no "changed" result. The viewer's chart manager hook should pass these services and the mode through to the dialog, so that S-57 folder and ENC chart handling work from the viewer.

Right now the chart manager hook set through TFrameViewer::SetChartManagerExecute calls TFormChartManager::Execute with four arguments: the chart manager, the viewer index, the caption and the OSM layer flag. It stores the boolean it returns in call.Changed. The dialog's Execute signature is changing. It now takes the caption before the viewer index and writes the changed flag through an out parameter. It also takes call.Mode and a services bundle. The existing dialog tests already call it in that form, with empty services through a RunDialog helper. So this registration has to follow, or it stops compiling.

I'll build a const TChartManagerServices from the call's OnlineService, Dispatcher, SailingAreas, S52Library and S57Registrar. Then I pass it along with call.Mode and call.Changed by reference. That keeps the TChartManagerCall struct as the single carrier rather than having the dialog reach for globals. Argument order is the main trap: caption and viewer index swap places. Other callers of Execute probably need the same update.